The rules for reading a job out of a document are private to Scenario::AdoptDocument. Those rules are: the first bitmap is the image object, the first three registration marks and then every cut path make up the job list, and the job fails when there is no bitmap or there are fewer than three marks. Other callers that hold a document, such as a loaded job file or an acquired reference, have no way to get the same job with the same refusal messages. They need that same extraction as a free operation, so that every path reads documents identically and fails with the same wording.

Today AdoptDocument walks doc.Objects() itself. It takes the first Bitmap as job.imageObject, collects up to three RegMark handles into a local marks vector, and collects every Path into a local paths vector. It then rejects a missing bitmap or fewer than three marks, checks the paths against the world's art, and only after all that creates jobList. At that point it pushes the marks, filling m_job.marks from their bounds in the same loop, and then the paths. The document-reading part is mixed up with the world-specific checks, so nothing else can reuse it.

I'll lift the document part into a free function, JobFromDocument(Document&, JobInDocument*, std::string*). It scans into a local JobInDocument, refuses with the same two messages, builds jobList as marks then paths, and moves the result into *job only on success. The header comment promises that *job is unchanged on failure, which is why the work happens on a local copy. I could have left AdoptDocument as it is and duplicated the scan elsewhere, but then the selection rules and messages would drift apart.

AdoptDocument then calls JobFromDocument first and returns its error unchanged. It reads the paths from job.paths and keeps its own checks: the path count must match artPaths and be at least three, plus the alignment test against the art. The mark-bounds loop now iterates over job.marks by index to fill m_job.marks[i]. It no longer pushes into job.marks or jobList, since those are already filled. The order of marks and paths in jobList stays the same.

One edge case matters. jobList is now created with DBCreateEmptyList before the bitmap and mark checks, and also before AdoptDocument's own path and alignment refusals. When JobFromDocument fails, or AdoptDocument later fails, that list is dropped. Before this change the list was created only after every check had passed. I need to look at whether DB lists must be freed explicitly. If they must, a failure path now leaves one behind. I also need to look at whether callers depend on failure happening before any list exists.

Tests should pin down the following. A document without a bitmap yields the no-bitmap message. A document with two marks yields the message naming 2 marks, and *job keeps its prior contents. A valid document produces the first three marks followed by all paths, in document order, in both the vectors and jobList. Finally, AdoptDocument still produces the same m_job.marks rectangles and the same path-count and art-mismatch errors.